Importing a DXF drawing reports its failures by showing a message box itself and returning false. The BMP reader and the other file readers are moving to reporting failures as errors that name the file. As a result, the DXF import is the odd one out. Callers cannot tell which refusal happened, cannot name the drawing, and have to pass a host object only so the import can show messages. DXF import should report every refusal the same way the other readers do: the drawing is too small, too large, out of memory, or cannot be opened. The model should be left unchanged whenever it refuses.

Today `ImportDxfFile` takes an `EngineHost&`. When the computed bitmap would have no pixel in some direction, or the extents are unusable, it calls `host.MessageBox` with `kMsgBitmapTooSmall` and returns false. It shows `kMsgBitmapTooLarge` when a side exceeds `kMaxBitmapSize` or the pixel count exceeds `maxPixels`. It shows `kMsgNoMemory` when `std::bad_alloc` or `DxfTooLarge` escapes from reading and rasterising. The host is also passed on to `ReadBmpPalette` for the program folder's "Dralo.bmp". Meanwhile the bitmap reader is being changed to throw `EngineError::NotBmp`, `Bitmap` and `Memory` with the path. Its `ReadModelBitmap` wrapper stops counting messages through a proxy host and throws `FileOpen` instead. So the DXF path would be the last place that both shows a message and returns a flag. `ReadByExtension` cannot become a plain void function while it has to check that bool.

The fix is to make `ImportDxfFile` return void and throw instead. The too-small case throws `EngineError::BitmapTooSmall(dxfPath)`, the too-large case throws `EngineError::Bitmap(dxfPath)`, and both memory cases throw `EngineError::Memory(dxfPath)`. The `EngineHost` parameter and its include go away, and `ReadBmpPalette` is called without a host. I could keep the bool and let the caller map it to an error. But then the caller loses which refusal it was, and the message text would still live in two places. Throwing from the point where the reason is known keeps the three cases distinct and puts the drawing's path in each error. The header comment needs rewriting to list every refusal, and `ReadByExtension` simply calls the import and continues.

The "model unchanged" promise still holds. Every throw happens before `AdoptPixels`, the palette read and the colour `lineMark` copy. The pixels are built in locals, so nothing touches `m` until all checks pass. The palette read is still wrapped in `common::ReadOptionalFile`, so a missing "Dralo.bmp" is still skipped. I need to check that a bad "Dralo.bmp" that throws `NotBmp` now propagates the way it should, since this read happens after rasterising. It also happens before `state.paletteRead` is set, so a failed read is retried on the next import. Other callers of `ImportDxfFile`, if any, need updating for the dropped parameter and the void return.

Tests should pin down four cases. A drawing whose extents give zero width or height throws `BitmapTooSmall` naming the path. A drawing whose pixel count exceeds a small `maxPixels` throws `Bitmap`. A successful import still fills the colours' `lineMark` and statistics. After each refusal, the model's pixels and dimensions are exactly what they were before.